On Windows, "reveal in folder" fails for files whose path contains spaces. Explorer does not select the file. It opens some other location, because the target reaches it in pieces. Revealing the finished output should reliably open its folder with the file highlighted, whatever characters the path holds. Users who keep output under folders with blanks in their names currently get the wrong window.

Right now revealInFolder hands startDetached an argv of "explorer.exe" and "/select,"+path. Our generic process launcher quotes arguments by the usual MSVC rules, and Explorer does not parse its command line that way. It wants /select, followed by a double-quoted path. A path with blanks therefore either gets split or gets its quotes in the wrong place. I can't fix this by tweaking the argv, because the launcher always re-quotes. So I'll build the command line myself and call CreateProcessW directly. The line is the quoted explorer path, then /select,, then the quoted widened target. I'll resolve explorer from the WINDIR environment variable and fall back to C:\Windows when it's empty, so I'm not relying on a PATH search.

Since I'm bypassing startDetached, I have to manage the handles myself. I close the thread handle at once. A detached std::thread waits on the process handle and then closes it, so nothing leaks and the caller never blocks. A failed CreateProcessW goes back through win::lastError with "exec" and the explorer path. A test is hard to automate here. A manual check should reveal a file under a directory containing spaces and confirm the file is selected.